The engine's exported interface header carries far more than the interface. It pulls in the model's value-bounds header and holds the decimals of many HEC-1 card fields: slopes, roughness, pump discharge, reach storages, tables, initial conditions, section widths, side slopes and stations. These are deck-writing and checking details, not part of the exported API. They should live beside the code that writes and checks cards. The public header should then need nothing from the model.

Right now the header that defines VELMORA_ENGINE_EXPORT and the engine status codes includes model/value_bounds.h. It re-exports kChannelSlopeDecimals, kRoughnessDecimals and kSectionSlopeDecimals from model::bounds. It also defines kPumpDischargeDecimals, kReachStorageDecimals, kTableDecimals, kInitialConditionDecimals, kSectionWidthDecimals, kSideSlopeDecimals and kSectionStationDecimals. So anyone including the engine interface also gets the model's bounds. And the card writers and the executor's checks depend on a public header just for formatting constants. I am moving all of these into an internal engine/card_decimals.h. The card writers (the routing geometry and SVSQ writers, the pond writer) and the executor include it directly. I am not keeping the declarations in the public header and simply forwarding them, because that would keep the model include in the interface, and the include is the coupling I want gone.

The risk is that some files only got these names, or model/value_bounds.h itself, through the engine header. Every such file has to include what it uses, and a build over the whole project will show where that is missing. The executor no longer needs engine::kReachStorageDecimals for its storage relation, since that relation moves into the model. The other users still need a look. The values must stay exactly as they are. A test should pin down that the SV, SQ, RX and WP fields of a written deck keep the same decimals. It should also check that the executor still rejects a value that rounds to 0 on the card fields that must be above 0.